A reset on a whole register counts as a single operation against the import's operation limit, however many qubits it spans, while a barrier counts once per qubit. Resets should be charged per qubit too, so the limit keeps bounding import memory and time.

Right now visitResetStatement resolves the target qubits, then calls countOperations(1, ...) whatever the size of the qubit list. It still pushes one vexa::Reset carrying every index. The barrier visitor already charges once per qubit, and the member comment on operationLimit says the count should bound memory and time, not only the length of the result. A reset on a wide register is therefore undercharged. I'll charge std::max<std::size_t>(qubits.size(), 1). A single-qubit reset still costs one, and an empty list can never charge zero. I prefer this to splitting the reset into one op per qubit: the emitted operations stay the same and only the accounting changes. The comment next to operationLimit needs to mention reset alongside barrier.

The existing BarrierAndReset test resets only q[2], which costs one either way, so it can't tell the two rules apart. I'll change it to reset the whole register q. The expected count then goes from 4 to 6, and the second figure stays 2. That pins down a per-qubit charge for a register-wide reset.